Reading and writing a daemon message's values directly costs more than it should. A record makes about fifteen such accesses. Each one goes through out-of-line calls whose overhead is about as large as the name-cache look-up they wrap. Each one also hashes the value name again, even though the message layer has usually just computed that same hash for its own cache. I want the direct path to cost little more than the cache look-up and the daemon's own call, while behaving exactly as it does today.

Today the header only forward-declares `Names` and declares `get`, `set` and `set_pri` as plain functions. The cache lives in the source file, and the `Api` table of library entry points, `NVHandle` and the `g_used` flag with `note_use` all live in an anonymous namespace there. Every access therefore takes a call into that file. Inside it, `handle_of` computes `ValueNameTag{}(name)` itself before it looks at the tag array. Meanwhile the message layer above (`PyMessage::read`, and `CoreMessage`, which remembers reads by tag) has often computed the same tag a moment earlier. So each access pays for a call layer and for a second hash of the name. On short values and warm names, those two costs are comparable to the work that matters.

My plan is to make the hit path inline and have callers hand in the tag. `Names`, `Api` and `NVHandle` move into the header. `handle_of` takes `name_tag` and keeps the same set and tag derivation: the top bits pick one of 128 sets, and the low 32 bits are ORed with 1 so a stored tag is never the empty 0. Only `miss` stays out of line, because it touches the map, the resolver and the replacement policy. `Direct` gains an `api` pointer, so the inline code can call `get_value` and `set_value` without going through the file-local accessor. `message_of` has to fill that pointer. `g_used` moves to a `detail` namespace with an `extern` declaration and is defined in the source file. I keep `note_use`'s check-before-store so the hot path does not write a shared line on every access.

One alternative is to keep the functions out of line and only pass the tag. That removes the double hash but leaves the call layers, which the header comment says cost about as much as the look-up. The other alternative is to inline `handle_of` but keep hashing inside it. That throws away work callers already did. Passing the tag is also safe: the cache compares the whole name, so a tag that disagreed with the name would cost a miss, not a wrong handle.

Reads cut a value at its first NUL, because the protocol hands values out as C strings. Direct writes must refuse a value containing a NUL, and a write-protected message must fall back to the protocol. The write-protection check reads a byte at `zorva_daemon_layout.protected_offset`. For the NUL scan I want no library call on short values. Above 64 bytes I use `memchr`. Below that I scan a word at a time, using the classic zero-byte trick and taking the lowest flagged byte, which is the true first NUL since false flags only appear above one. An overlapping final word covers the tail when the length is 8 or more, and a byte loop handles anything under 8. Empty values and exact multiples of 8 return npos from the loop.

Callers change with it. `PyMessage::read` takes the tag, and `get` and `get_bytes` compute it once. `peek_direct` and a tagged `set` become inline, and the protocol write moves into `set_generic`. `CoreMessage` gets a 64-bit `seen_` mask, keyed by the tag's top six bits, so most first reads and writes skip the scan of remembered slots.

A test should check that direct reads and writes give the same results as the protocol path for the same names. It should cover value lengths 0, 7, 8, 9, 64 and 65, with a NUL placed in the first word, in the overlapping tail and past 64. It should confirm that a NUL-carrying write and a write to a read-only message both go through the protocol with its errors. It should include names longer than an entry's 59 bytes, which are never cached in an entry but still resolve. Finally, the used flag should still report direct service.